Opening an archive reads its whole central directory into fresh memory, even when the caller only wants to look up a handful of entries by name. For archives with very large directories (around a hundred thousand entries, about 8 MiB of directory) that allocation costs more in page faults than the lookup itself. Looking up a few names and reading those entries should not need the whole directory in memory. Listing all entry names may still read it whole. Results must be unchanged: same matches, last duplicate wins, and an error rather than a crash if the file shrinks.

Today `ZipReader::Open` locates the end record and then always fills `m_directory` with the entire central directory. It copies it out of the tail buffer when the directory lies inside it, and otherwise does one `ReadAt` of `m_directorySize` bytes. `Walk`, `FindEntries` and `ReadEntry` all assume that buffer exists. `ReadEntry` also walks once to fill `m_records` and then indexes into `m_directory`. So a caller who asks `FindEntries` for five names in a huge archive pays for a directory-sized allocation up front. Touching every page of it is the cost I want gone.

My plan is to stop reading a large directory in `Open`. I record where it starts in `m_directoryStart`, and I keep the bytes only when they already came along with the tail read. `Walk` gets a lazy `LoadDirectory` that reads the directory whole on first need, so listings behave as before. A failed read there means the file was cut short after opening, and it yields no entries. For lookups I add `WalkPieces`, which streams the directory through one reusable buffer of `LookupPieceSize` (64 KiB). Each record is visited along with its offset in the directory.

I considered mapping the file instead. The header promises the file stays open and unmapped so that truncation gives an error, never a crash, which rules that out. Reading record by record with one `ReadAt` per header would mean far too many calls. The piece buffer keeps reads large and memory bounded.

The awkward cases are records that straddle two pieces and records longer than a piece. The `have` helper moves the unread tail of the buffer to its front, advances `base`, and refills. It grows the buffer when a single record needs more than it holds, and it refuses a size that would run past `m_directorySize`. An empty directory gives an empty buffer, and the walk stops at once. The stopping rule must match `Walk`: stop at the first missing signature or the first short record, and never go past `m_declared` entries. That keeps the entry set identical whichever path runs.

Because the piece walk leaves nothing in memory, `ReadEntry` can no longer just index `m_directory`. `FindEntries` remembers each hit's index and offset in `m_foundRecords`. A new `Record` helper then rereads just that record from the file. It reads the fixed header first, checks the signature, and checks that the full length fits in what remains of the directory, then reads the whole record into caller storage. If the directory is in memory, or the index was not found that way, it falls back to the old walk over `m_directory`. `m_directory` becomes mutable so the const `LoadDirectory` can fill it. The header also needs the new members, the declarations, an include for `std::pair`, and a class comment that describes the split between listing and lookup.

A test should build a directory too large to come with the end record, thousands of entries being enough. One record should be longer than a whole piece, so that both straddling and buffer growth happen. Two names should differ only in case and slash direction, to check that the last one wins. It should also ask for a name that is absent. It should assert the found indices, read each found entry back through `ReadEntry`, and check that a second reader that lists first (loading the directory whole) gets the same `FindEntries` result.